Several test files each carry their own copy of the same "fill a QImage with a colour and encode it into a byte array through a QBuffer" routine, differing only in size and format. This duplication should be consolidated into one shared test-support routine so the fixtures stay consistent and easier to maintain.

In this test file, jpegBytes builds a 40×30 RGB32 QImage, fills it with the colour, saves it as JPG through a QBuffer into a QByteArray, and then copies the bytes into a core::Bytes. The main view-model tests have a near-identical jpeg helper at 16×8 returning std::string, and the image-provider tests do the same thing as PNG. I'll move the encoding into a shared helper in the test support headers, encodedImage(color, size, format), and have each caller pass only what differs. Here that means the colour and QSize(40, 30), with the format left to the default.

The view-model callers drop the size entirely and call encodedImage(Qt::green), so the default size and default format need checking. Those callers probably only need some decodable image and not those exact dimensions. The PNG caller must pass "PNG" explicitly. Once nothing here uses QBuffer, its include goes. The test support target also has to be linked into each test. Existing tests that decode these bytes should still pass, which pins down that the shared helper produces valid images.